Appending a line to a state file, such as the opened-URL list, the command log or a simulator's line log, can hang when something other than a regular file, for instance a FIFO, sits at that path. A short or interrupted write also goes unreported. Appends should fail promptly with a reason, never block, and write the whole line or report an error.

Today each caller has its own copy of the same code. OpenedURLs::open, CommandLog::append and SimState::appendLine each call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and make a single ::write. OpenedURLs::open and CommandLog::append compare the byte count. SimState::appendLine discards the result. An open interrupted by EINTR counts as a failure. An O_WRONLY open of a FIFO with no reader blocks. A short write is either reported as plain false or lost. I want one helper beside writeAll that returns an errno, with 0 meaning success, so callers and the shared state-file layer all use it. It belongs in the header too.

I retry the open on EINTR and pass O_NONBLOCK, so a FIFO without a reader fails at once instead of hanging. Then I fstat the open descriptor rather than stat-ing the path beforehand, which leaves no gap between the check and the open. Anything that is not S_ISREG gets EINVAL. The bytes go through writeAll, which probably copes with partial writes. O_NONBLOCK does not change how writes to a regular file behave. Tests should cover three cases. A FIFO at the path returns non-zero without blocking. A missing file is created and then appended to. Two appends leave both complete lines in order.